The diagnostic log repeats the same fragile handling in three places: the message handler, the constructor and the destructor each lock the mutex, run one operation on the log file, drop the file on a fault, unlock, and then report the fault. The copies already differ in small ways, such as where the unlock happens and when the file is deleted, so any future fix to one can easily miss the others. I want this handling written once, with the same behaviour everywhere: a fault closes the log and reaches standard error only after the lock is released, and shutdown always closes the file.

Today each of the three callers follows the same steps by hand. It takes a QMutexLocker on the shared mutex, calls one method on logFile (write, open or finish), and deletes logFile and sets it to nullptr if that returns a non-empty fault string. It then unlocks and passes the fault to warn. The reason for unlocking before warn matters. warn goes to qWarning when there is no console, and that can come back into our own handler, which takes the same mutex. The constructor has an early-unlock branch and a separate normal-path unlock. The destructor deletes the file whether or not there was a fault. These differences exist only because the code was written three times.

I'll fold the steps into one small template helper in the anonymous namespace. It takes a callable that receives the LogFile by reference and returns a fault string, plus a flag saying this is the run's last step. Under the lock it runs the step only if logFile exists. It deletes the file when there is a fault or when the step is the last one. It records whether the file is still open, unlocks, warns on fault, and returns that open state. I use a template with a lambda rather than std::function, so the helper adds no allocation to the handler's hot path. The returned bool gives the constructor what it needs: it installs the message handler and filter only if opening succeeded.

The constructor still has to create the LogFile under the lock before the helper can act on it. I'll do that in its own short scope, then call the helper with open. Between those two lock holds no handler is installed yet, so nothing else writes to the file. The handler keeps its `inside` re-entrancy guard around the call. The destructor passes true for last, which keeps its unconditional delete. When logFile is already null, the step is skipped and the fault stays empty, so that case still just clears the pointer.

Tests should cover three things. A write fault closes the log, warns once, and doesn't deadlock. An open failure leaves no handler installed and logFile null. The destructor calls finish, reports a finish fault, and leaves logFile null in every case.